The draw button is meant to switch into auto-run when the player holds the mouse on it for about a second. While the button is held it should show a darker "holding" face. Once auto-run starts it should show the red auto-run face, both while the mouse is still down and after release. Nothing currently checks this, so a regression in the hold timing or the faces could go unnoticed.

The existing DrawButtonTest cases check that each fixed state draws its own face and its text lines at set positions. None of them covers the press-and-hold path, where the state changes over time while the mouse stays down. I want one test that walks through that sequence. It selects tab 1 and picks number 7 so the button is usable, then checks a pixel near the bottom-left of Game.DrawButtonRect (r.x + 5, r.y + r.h - 6), which is probably clear of the text. That pixel should be the idle blue at first. After pressing the left button at the rect's centre and running 500 ms, it should be the darker holding blue.

I don't assert an exact millisecond for the switch to auto-run. Frame timing makes that brittle, so I step 10 ms at a time, up to 200 steps, until Game.AutoRun becomes 1. Then I require it to be exactly 1 and check for the red auto-run face while the mouse is still down. The edge case that matters is release: letting go must not cancel auto-run or bring back the idle face, so the pixel must stay red after the button comes up. The test goes in its own anonymous namespace block. I also include rules/rules.h, probably for rules-side declarations the fixture helpers rely on; that still needs a check. A companion test in the balls panel covers a full draw at the fastest speed.